Percent-encoding is written out three times: once for activity IRI path segments, once for the launch URL's query parameters in the course player, and once in the xAPI client code. The copies disagree on small points, such as which punctuation passes through and whether the letter test depends on the C library's locale. I want one shared, plainly specified encoding used everywhere, so that launch URLs, IRIs and endpoint requests all escape text the same way.

Right now the statements file keeps its RFC 3986 encoder, PercentEncode, private in the anonymous namespace, and uses it for identifiers inside course and item IRIs. The course player has its own Component helper that copies encodeURIComponent, so it also lets through ! * ' ( and ). The xAPI client file has a third PercentEncode, which takes a const std::string& and calls std::isalnum. I will move the statements version out of the anonymous namespace, declare it in the xapi header taking a std::string_view (which means adding <string_view> there), and delete the other two. The client file then includes the statements header. The launch code calls xapi::PercentEncode for endpoint, fetch, actor, registration, activityId/activity_id and auth. I pick the strict unreserved set over encodeURIComponent's because escaping those extra characters in a query value is always valid, and the receiving side decodes them back to the same text. The explicit ASCII ranges also avoid isalnum's dependence on locale.

One visible difference is that launch URLs will now show %21, %2A, %27, %28 and %29 where they used to show the raw characters. Content that parses the query with a standard decoder should not notice. A test should check that the unreserved characters pass through unchanged, that space, the five punctuation marks, '/', '%' and bytes at 0x80 and above become uppercase %XX, and that a launch URL's actor JSON decodes back exactly.